The password bonus count-up that runs after a correct password is paced by frames, not by time. Each point draws a frame, flips and then rests 0.04 s (0.02 s after the first 35), so on a slow machine or display the count drags on far longer than intended. The count should keep its intended length whatever the frame rate: when frames are slow, one frame may show several points at once. The final result must not change. Every bonus point still reaches the current player, the picture still comes out tile by tile, and the round is still marked as won.

Today `bonus_count` loops once per bonus point. Each pass sets `round_results[round_number]` to 2 and plays `sound_key`. It draws the scene, board, round clock, the green remaining counter (`password_bonus - 1 - k`), the password on the top line and the point total. Only after drawing does it clear tile k (for k up to 34, when the letter is at most 65) and add a point to `player_scores[current_player]`. Then it calls `seam_flip` and `seam_rest`. Because rest is added on top of frame time, total duration grows with every slow frame. The bank transfer and the closing band elsewhere have the same problem, and they are moving to a shared clock-driven stepper, `run_timed_steps` from core/pace.h. I want the bonus to use that stepper too, not its own time arithmetic.

The awkward part is ordering. The frame for step k shows the board and score as they were before step k's tile and point. Step k's effect only becomes visible from the next frame on. If I applied the tile removal and score increment in the step callback and then drew, the frame would show one step further ahead than before. So I keep the index of the last shown step in `shown`. Each step callback first finishes the previously shown step, then marks the round and records itself as shown. The draw callback renders using `shown`. After the stepper returns, I finish the last shown step. That way every point up to `password_bonus` is applied exactly once, in order, even when several steps collapse into one drawn frame. The per-step duration stays as before: 0.04 for k ≤ 34, 0.02 after.

Edge cases follow. With a bonus of zero, `shown` stays -1 and nothing is finished, so the guard on `shown >= 0` matters both inside the step and after the loop. The `k <= 34` bound on `board_letters` must stay inside the finishing lambda. The key sound now sits in the draw callback. That probably means one click per drawn frame rather than per point when steps are merged, which seems acceptable. The trailing `draw_round_clock` and the one-second rest after the count stay as they are.

A test should pin down several things. After the count, the player's score rises by exactly `password_bonus`. Tiles 0 through min(34, bonus−1) whose letter is at most 65 become `tile_empty`, and the round result is 2. With an artificially slow frame time, the total duration stays near the sum of the step durations, not frames times rests. Each drawn frame's counter and board match the state before that frame's step.